When the agency's records file is written, the write refuses any path that is a table's file in Data. It refuses it whether the table's file exists or not, and also when the path goes through a link to the Data folder. It does not refuse the path of the protocol that the window writes right after the records file. If a user picks that path, the protocol is then written over the file the history records as sent, and the sent declaration is lost. That path should be refused the same way: nothing is created, and the records and files stay as they were.

The test APathOfAnyTableFileIsRefused builds a list of cases, each with a path and the table file it names. For each case it records whether that file exists and what it holds. It then calls WriteNapRecordsFile and expects NapFileOutcome::NotCreated, no lines written, the file unchanged, and TableRecords the same as before. The cases cover Payments.ccf, Banks.ccf when it does not exist, and Payments.ccf reached through a link to Data. Nothing covers the protocol path. The window writes the protocol next, so a records file placed at NapProtocolOutputPath() would be overwritten at once. The history would then say a file was sent that no longer holds the declaration.

The fix belongs in the path check inside WriteNapRecordsFile. That check probably already resolves links and compares the path against the table files, so NapProtocolOutputPath() needs to join that comparison. The comparison has to run on the resolved path so that a link to the same place is caught too. I still need to look at how the check canonicalizes a path that does not exist yet, since the protocol is usually not there before the first write. Folding the protocol into the same refusal seems better than adding a separate guard in the window code. Other callers of WriteNapRecordsFile then get the same protection, and the outcome is the same NotCreated.

In the test, the struct field named table no longer fits, because the protocol is not a table. I will rename it to file, with a short note that it is the file the path names. I will add a case for the protocol while it is not there yet, and rename the test and its comment to mention the protocol. The existing assertions then require that no protocol file appears and that the records are untouched.